Sorting large schedules spends too long building each line's folded eight-byte text prefix, which is computed byte by byte. It should be faster, but it must still fold exactly as the full text comparison does. Otherwise the sort can order lines differently from a stable sort. A text shorter than eight bytes must still pad with zero bytes.

Today `DisplayText::foldedPrefix` walks the pieces with a `PieceCursor`, one byte per step. It runs each byte through `foldAscii` and shifts it in. For a text shorter than eight bytes it shifts the result left so the missing bytes are zero. This runs for every line the sort compares, so the per-byte cursor calls and folding add up. I plan to copy the raw bytes straight from the pieces into the word, pad with zero bytes, then fold all eight at once with bit arithmetic. A per-byte table or an inlined loop would still leave eight dependent steps.

The risk is the word-wide fold disagreeing with `foldAscii`. Only 'A' to 'Z' may gain 0x20. A byte with its high bit set must stay as it is even when its low seven bits look like a capital, as in UTF-8 lead bytes. The add must not carry into the next byte. The test should try all 256 byte values in every position. It should also check that a three-byte text gives the same top three bytes followed by zeros.